When the ICS server reports a board that still claims a castling right whose rook is already gone, the game no longer follows the next move: a plain e4 from such a position isn't recorded. The move should be followed and recorded normally, because servers do send such flags.

Our FEN reader drops a castling flag when the matching rook isn't on its square, so the position we hold differs from what the server's line claims. When the next board arrives, finding which legal move leads to it probably compares whole positions, castling rights included. The rights never line up, so no move matches, and the game either drops the move or treats the board as something other than a continuation. I'd rather not trust the raw flags or patch the reader to keep impossible rights. Instead I'll route move-following through one private helper, FollowMove(TMove, timeTaken), that judges a candidate by the resulting placement and side to move, and takes the castling state from our own board.

The test starts from the usual opening with the h-file rook missing, so the white kingside flag the server sends is stale. Each board is fed twice, because a repeated position should only update clocks. Then it feeds e4 with its double-pawn file, and checks that there is still exactly one game and that its moves are just "e4".